The sphere's published volumes (14,661 up to 523,599 for levels 100 to 1000) and its error and report texts are typed out again and again as literals. Copies sit in the spreadsheet export tests, the workbook test, the save command test and the form tests, with a comma in some places and a point in others. If a figure is corrected, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should all take these figures from one place.

In this file, two tests build their expected cells the same way: SphereMakesExactlyTheCallsOfTheSequence and SphereWorkbookHoldsTheTextsInTheirCells. Each keeps its own local array of ten comma-formatted volume strings and indexes it by r - 1 while looping r from 1 to 10. The same numbers appear elsewhere. The save command test checks "523,599" in B22. The form run tests keep separate comma and point versions of the sampled volumes, the error line and the report dialog text. I want one header of published figures. It would provide a sphereVolume(level) lookup keyed by the level itself (100 * r), plus the error line and the report, stored once with a comma. A withPoint helper would give the point form for the US locale.

Keying the lookup by level reads better than keeping the array index in step with the level. It also lets the form tests sample rows 1, 2, 3, 5 and 10 without a second array. A per-locale Separator table would still repeat every string, so instead the locale row carries a function that renders a published figure. The FormTest helpers move to QAnyStringView so that plain literals pass without ASCII-conversion warnings. Some spots, such as the LayoutCase rows and the popup class name, need explicit QString conversions. The expected cell texts must stay exactly as before: comma separators, three decimals, and trailing zeros kept, as in "261,800".